The host can produce non-finite positions, velocities and attitudes. An attachment point whose vectors are huge or not finite, or a status a plug-in hands over with such values, can put infinities or NaNs into a vessel's motion. Length computations can also overflow for vectors whose components are all finite. The host should recognise these values, refuse them with a clear warning, and leave the vessel where it was, so that one bad input cannot corrupt the simulation.

Today the placement helpers in this header work on a whole MotionRecord. upDirection, placeAtAltitude and altitudeFromPosition each take the record and read or write its rpos and altitude in place. That suits code that commits straight into a vessel. It does not suit code that wants to work out a candidate position first, check it, and only then commit. followParent currently writes the child's rpos and rvel from the parent's rotation and point, then fixes the altitude. flyVertical writes altitude, velocity and position directly. If anything along the way overflows, the record is already damaged.

I want to compute on plain vectors. So upDirection, placeAtAltitude and altitudeFromPosition gain overloads on VECTOR3 and doubles. The MotionRecord forms stay as inline wrappers, so existing callers keep working. I also need a shared idea of what counts as a usable vector. Every component must be finite, and so must the squared length, because a length of a finite-component vector can still overflow. isUsableVector captures that. safeLength gives a finite length for any finite-component vector, probably by scaling before squaring.

Two reporting helpers return the scenario key of the first bad field, so warnings can name it. nonFiniteField checks a MotionRecord. nonFiniteStatus checks a VESSELSTATUS, and it also rejects a position whose squared length overflows. Their definitions, and the DefSetState path that presumably uses nonFiniteStatus, still need writing. Tests should pin down several cases. A point with a vector whose squared length overflows is refused at creation. A child that cannot be placed stays put and is warned once. A flight step that would overflow is refused. The ordinary attach geometry puts the child's point on the parent's point, the two facing each other.